When a Latin card holds a name written in ISO-8859-2, the rename offer currently shows the wrong reading first. For "W¶ród" versus "Wśród", the offer leads with "W¶ród". The most plausible reading, the one showing letters rather than stray signs, should come first. That way users picking the top choice get the right name.

Right now `decodings` walks the code pages for the charset in a fixed order. For Latin that is windows-1250 and then ISO-8859-2. Each distinct reading goes into `found` in that same order. So the first entry is always the usual code page's reading whenever that reading makes a plain file name, even when its text is full of non-letter symbols. With ISO-8859-2 bytes like 0xB6, windows-1250 gives "¶" where ISO-8859-2 gives "ś". A wrong code page betrays itself by placing non-ASCII characters that are not letters where a name would have letters.

I will rank the readings after collecting them. The key is the count of characters at or above 0x80 for which `isLetter()` is false. I use `std::stable_sort` so that ties keep the usual code-page order, and windows-1250 still leads when both readings look equally plausible. Pure-ASCII names score zero in every reading and so keep their order. I could have changed the iteration order instead, but that cannot adapt per name. The header comment should now say "the likeliest first". The Latin-2 test expectation flips to put ISO-8859-2 first, while the Windows-1250 case stays a single reading.